The CDDString tests are spread over many tiny test cases and two value-parameterized suites. Each suite has its own case struct, fixture class, name lambda and instantiation, and several tests check only one or two facts. This is a lot of scaffolding for what is a short list of behaviours, and it is hard to read at a glance. The same tidy-up is going on in the neighbouring text, archive and country-lookup tests. I want this file cut down to a handful of tests, each covering one area. Every behaviour checked today must still be checked, and a failure must still say which input broke.

Right now the file tests null handling, appending, and copying from a CDDText in three separate TEST cases. The file-label behaviour has its own three TEST_F cases on the CDDStringFileLabel fixture. The separator and capitalize behaviours use TestWithParam suites, each with a case struct that carries a name field only so the instantiation can label each case. Uppercase has its own one-line test. The checks are good. What I don't like is the ceremony around them: for nine separator rows and six capitalize rows I don't need a fixture class, an INSTANTIATE_TEST_SUITE_P and a name lambda each.

My plan is to group by area. The first test covers null values, appending and copying from a text. The file-label test keeps the fixture, because it really needs the temporary directory and the touch helper. I'll fold naming, shortening around a surrogate pair, and the missing, empty and null paths into that one test, and keep the comment about the clef being two code units. Separators become one plain TEST that loops over a local anonymous-struct table. Capitalize and uppercase go together in a second plain TEST, and I'll add a short comment that the upper flag matters only for a one-letter string.

I could keep the parameterized suites and just merge the scalar tests. But then the file would mix two styles, and the sibling test files are moving to local tables with range-for loops. So I'll match them.

Looping over a table loses the per-case names, so I need another way to tell failing rows apart. For capitalize I'll stream the input text after the EXPECT_EQ. For separators I'll join the appended and removed results with a '|' and compare that to the expected pair, so each row gives one assertion. I'll stream the text and the reference into that message. That is not quite unique: the last two rows share text and reference and differ only in onlyWhenMissing. Still, their expected results differ, and the failure output prints those, so that tells them apart. Merging the tests into one scope also means the locals collide. The value from the null part, the "Hello" value used for appending, and the value built from the text need different names. The label string in the shortening check can go away; I'll compare the result inline.

A few checks get tighter. Appending to a null value will be checked as equal to CDDString("tail"). That relies on equality treating null and non-null as different, which the existing EXPECT_NE against CDDString() already shows. The three null predicates, and the "empty but not null" result from a null path, can each become a single boolean expectation. I have to keep the copy-stays-null check, the appended-is-not-attributed check after initStringWithBarcodeLabel, and the assignment from a CDDText that brings a null string back to life.

Every case must survive the move: all nine separator rows with their flags and both expected results, all six capitalize rows including the accented "ÉCOLE", and the full case mapping of "Straße" to "STRASSE". Once it's done I'll count the rows against the old instantiations one last time.